The list browser carries operations that no window uses: an entry-field locator, a way to swap the fuzzy matcher, an explicit sort switch that also notes "SortOrder1" in the format store, and accessors for the header-ordered column. Nothing calls them, yet they keep state that Init and the event handler keep up to date. I want these unused operations, and the state that exists only for them, taken out. The browser's surface should match what its callers need, and the remaining list behaviour should stay as it is.

ListBrowser keeps entry_order_ and entry_ for SetEntryLocator. In TakeEvent, an accepted control equal to entry_ calls view_->EntryLocate with that control's text when the view is in entry_order_, then shows the list and returns Benign. SetFuzzyMatcher points matcher_ at a caller's matcher. SetSort clears header_column_ and header_descending_, calls view_->SetOrder, and notes "SortOrder1" = 2 when the order differs from last_sort_. Init seeds last_sort_ from view_->order() only for that comparison. header_column() and header_descending() expose the header state. As far as I can tell, no caller uses any of these. That includes the list windows being written now, such as the quotation list, which works through ListWindow, Refresh and the fuzzy search. So I am removing them rather than keeping them just in case.

I remove them completely: declarations, definitions and the fields used only by them (entry_order_, entry_, last_sort_), plus the line in Init that seeds last_sort_. I keep header_column_ and header_descending_, because other code in the browser probably still reads and writes them. Only the public accessors go. The matcher_ member, and whatever default FuzzyMatch falls back to, need a look before I touch them. Removing the setter alone should leave the default in place. An accepted control no longer stops at the entry branch. It now reaches the fuzzy go and clear checks and the branches after them, which is right because no entry control is registered any more.

At the same time I am dropping FileManager::Previous, which is also unused, and marking RelationManager's Open, Update and Delete as [[nodiscard]]. Any caller that ignores their Level will then show up at compile time. The build is the main check. A test should confirm that the step locator, the fuzzy go and clear controls, the select button and a saved format applied at Init behave as before.